The compact entry store keeps every signature ID whole, even though IDs, like names, usually start with a shared prefix such as a pool or family label. Names already share their heads, and IDs should share theirs the same way to save memory. The store must still behave exactly as before. Every ID has to read back as the same text. ID lookups, duplicate detection on commit, and the staged-ID accessors must still match IDs correctly, including IDs with no shared head and long IDs. IDs added after the shared table is full must also come back intact.

Today `EntryStore::id` returns one `std::string_view` over the stored ID. The `Texts` record keeps the ID whole but splits the name into `name_head` and `name_tail`. `head_number` decides whether a head is shared. It returns 0 when the head is under two bytes or when it is kept whole, and it remembers the last head it matched in the member `last_head_`. The ID is the one text that never benefits, although IDs repeat a pool prefix at least as often as names repeat a family.

I mean to give the ID the same head-plus-tail layout as the name and to return it as a small `IdText` that holds two views. An alternative would be to join head and tail into a string inside `id()`. That would allocate on every lookup comparison, which is the hot path of `find_id` and `put_id`, so I would rather keep the two views. Equality against a plain string can then be checked piecewise: compare the size, check that the text starts with the head, then compare the rest with the tail. Two `IdText`s whose heads have the same length compare part by part. When the split points differ, for example when one ID was kept whole because the table was full and an equal one was shared, one side has to be joined first.

Hashing is the delicate part. The index hashes the ID with `siphash_1_3`, and the hash of a split ID must equal the hash of the same text in one piece, or lookups by plain string would miss. So `hash_of_id` for `IdText` uses a `whole` helper. It passes the tail straight through when there is no head, copies into a 128-byte stack buffer when the ID fits, and otherwise builds a heap string. `head_number` currently shares one `last_head_` between callers. Alternating ID and name heads would keep evicting each other's cached head, so I will pass the last-head slot in by reference and give the ID and the name one each.

Everything that handled the ID as a `string_view` must change along with it. In the database this means `find_id` (with an `IdText` overload), `put_id`, `staged_id`, `staged_id_unlocked`, and the duplicate checks in `prepare_commit` and `commit_staged`. Their lambdas now compare `IdText` with `IdText`. The database's static `hash_of_id` also needs an `IdText` overload.

The edge cases I want tests for are these shapes. An ID with no separator has no head. An ID whose head is not the pool is one, like "Fam{n}.{pool}-{n}". An ID carrying a 200-character run is past the 128-byte buffer and forces the heap path. An ID ending in a dot is probably all head with an empty tail. A non-ASCII segment should also be covered. A generator that maps the same n to the same text across all these shapes can feed the existing randomized model test, both for the base pool and for the online sets.

The overflow test should switch its IDs to "Set{i % 40000}.ID.{i}" so there are more distinct ID heads than the shared table takes. For every entry it should check that the entry round-trips, that `id()` equals the original text, and that the split hash equals the plain hash. It should also pin the two sides of the limit. "Set1.ID.1" comes back with a non-empty head, while "Set39999.ID.39999" arrives after the table is full and comes back with an empty head. The two must not compare equal, and the late one must equal itself.